Shell-parse worker processes show up as "exe" in process lists because they are started through /proc/self/exe, so nobody can tell what they are. Workers should carry a recognisable name, and every program that may start them, including this fuzz harness, should keep working.

Today the worker code serves parses from a static constructor that checks PENLARK_SHELL_PARSE_WORKER and calls ParseHere itself. It starts the child with Argv set to "/proc/self/exe", so the child's first argument is "/proc/self/exe" and its command name is "exe". I am giving the worker an explicit name: run /proc/self/exe as the Program, pass "penlark-parse" as argv[0], and set the command name with prctl. At the same time I am replacing the constructor with ServeIfWorker, which takes the parser. That removes the hidden startup hook, and the parser is passed in instead of being hard-wired. The cost is that each program which can spawn workers must call ServeIfWorker early.

This harness therefore needs shell_parse_worker.h. Whether it should call ServeIfWorker, or only depends on the header for what it uses, still needs a look at the rest of the file. The Decline approver's Approve still has a Context and four string_views; I am only rewrapping that declaration. Tests should check that a process started under a different Program sees its argv[0], and that a missing Program is reported as not existing.